When the HTTP server stops, a request that a worker thread finishes during shutdown gets an answer that still looks like a keep-alive answer. The client then sends its next request on that connection, and the server closes the connection under it, so that request is lost. Answers built after stop begins should tell the client the connection will close, so clients do not reuse a connection that is going away.

Right now `FinishHandled` calls `BuildResponse` on the request and logs the visit, and nothing else. It is reached from `ExecuteJob`, which `RunJob` wraps in `Guarded` on the worker thread. It is also reached from `TryQuickJob`, the quick path. None of these know whether the server is stopping. The core's stop sequence is changing so that the listener goes first, and then for at most `stopWaitMs` the jobs the workers already took still run and get answered. An answer sent in that window does not say "Connection: close". A client using keep-alive will therefore send again on a connection that is about to be torn down.

The core will own a shared atomic flag and set it at stop. `CHttpJobThread` gets a shared_ptr to that flag and passes the raw pointer down through `RunJob` and `ExecuteJob` into `FinishHandled`. When the flag reads true, `FinishHandled` sets "Connection: close" on the response headers before `BuildResponse`. I pass the pointer rather than reading some global so the job code stays free of the core. A relaxed load is enough because this is only a hint, not a sync point. The quick path passes nullptr. I assume quick jobs run on the network thread, which is stopped or drained separately, but that is worth a second look. A null pointer means the header is never added, so callers that don't care keep the old behaviour.

A test should stop the server while a slow handler is running on a worker. The answer must carry "Connection: close". An answer built before stop must not carry it.